The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some long calls hang their arguments under the opening parenthesis, while others break after it. Case labels share lines in some switches. Short inline functions are written on a single line here and expanded elsewhere. I want one uniform layout across the tree, applied mechanically, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

In this benchmark file, three trailing comments sit two spaces after the statement they annotate. They are the orientation note on readJpegMetadata, the first-picture note on readMovieMetadata, and the warm-up note on the runs loop. Elsewhere in the tree the spacing is two spaces or more as well. The sample vector in floorMovie aligns its two iterator arguments under the opening parenthesis. The second argument then wraps again in the middle of the firstSyncOffset + firstSyncSize sum, which is awkward to read. The files changing alongside show the same pattern: two-space comments, aligned continuation lines, grouped case labels, and one-line inline bodies.

Hand-fixing a few spots would drift again, so I want one rule set applied to the whole tree. Under it, trailing comments take one space. A call too long for one line breaks after the opening parenthesis and indents its arguments one level. Each case label gets its own line, and a short return may stay on the last label. Free function bodies go on their own lines. For the sample vector this puts each iterator expression on one line, with the offset sum kept whole.

Everything here is whitespace and line breaks only. Every token, cast and comment word must stay identical. The static_cast<std::ptrdiff_t> on the summed offset and size must still cover the sum, not just one operand. The check is that the tree builds as before and the existing tests and this benchmark's output are unchanged. Running the formatter again should then produce no further edits.